This settings window, with its encode, decode and autodial tabs, fills its own lists and writes each chosen value straight into document fields through per-control save routines. Other settings windows are being moved to catalogue-driven controls, and this one should work the same way. Lists, labels and stored values would then stay consistent everywhere.

Today `fillLists` fills the combo boxes and labels. `saveCombo1`, `saveCombo2`, `saveIdCode` and `saveStunCode` each write one kind of field into the document by hand. The FleetSync, scan, key assignment and optional features windows are dropping the same kind of per-control code in favour of a shared binder. The binder ties a control to a catalogue key, builds entries from the catalogue row (including a blank entry for an unset number) and commits the text through the catalogue. I'll do the same here: a `bindControls` step and a `binder_` member owned by the window. I'll keep `showGrid` and `saveAutodial`, because the autodial grid is edited through the cell editor rather than bound controls. A `showCode(row)` helper will refresh the code shown for a selected row.

Each bind call needs the catalogue key that matches the field its old save routine wrote. Those keys still need checking against the catalogue. Tests should check three things. Choosing an entry stores the same document value as before. Text fields commit when editing finishes. Switching language refreshes the lists and labels.